The link page of the control panel is spread across the main window. Its tool bar, tree, pop-up menu, actions, handlers and loading and saving code all live as members and methods of TOrvella2Form1, and part of the construction sits inline in CreateControlPanel. This makes the main window class large and tangles the link page with unrelated code. The link page should be one self-contained unit that the window creates, loads, saves and fits. Its behaviour should not change.

Right now CreateControlPanel builds TabSheet2 inline. It lays out a vertical ToolBar2 with four ToolButtons and a TLinkOutline, then calls CreateLinkPage. That function, in MainFormLinks.cpp, creates PopupMenu7 and connects the buttons and actions to TOrvella2Form1 slots. The window header carries all of those pointers, plus LoadLinkTree, UpdateOpenLinkButton and OpenVerseLink. FormCreate calls LoadLinkTree. FormShow fixes ToolBar2's width. FormClose saves LinkOutline1 directly. I am moving all of it into a TLinkPage class that owns those widgets and slots. The window keeps only TabSheet2 and a std::unique_ptr<TLinkPage> linkPage_. It talks to the page through Load, Save, FitToolBar and SetDialog, the last called from SetCompanions with LinkForm1.

I prefer this over just trimming the header, because the same pattern already exists with audioBar_. The page needs a reference to the window for things like verse navigation, so it takes the window in its constructor. PopupMenu7 stays parented to the window as before.

There is an ordering concern. linkPage_ is built in CreateControlPanel, so it must exist before FormCreate loads the tree and before SetCompanions hands it the dialog. That order probably holds, but I need to check it. The old loose pointer members and the MainFormLinks.cpp mention in the header comment go away.

A test should check that the four buttons and the menu entries still trigger new, edit, delete and open, and that Delete in the tree still deletes. It should also confirm the tree still loads from and saves to LinkTreeFileName.